The pause menu's now-playing line should decode track metadata from the music library as UTF-8 throughout. Three-byte characters such as an en dash should display correctly. A stray byte from another encoding should show as a replacement character and leave the rest of the text intact, not garble or cut off the line.

The existing test only feeds two-byte UTF-8 characters ("Café" and "Ñu") and checks that the menu's m_title comes out as those two strings joined by " - ". That proves very little about the decoder. Real libraries hold en dashes and other three-byte characters. They also hold tags written in Latin-1, where a byte like 0xe9 stands alone. I suspect the current conversion either handles only the simple cases or trips on a lead byte with no continuation. It could swallow the next ASCII character, stop early, or pass raw bytes through.

I want a strict decoder that emits U+FFFD for each invalid or truncated sequence and then resumes at the next byte. The key edge case is a lone lead byte followed by plain ASCII: "Tr\xe9s" must become "Tr\ufffds", keeping the "s". Overlong forms and surrogate code points should probably be rejected the same way, and I still need to check how wchar_t width affects characters outside the BMP. I am extending the test so that one input holds an en dash alongside two-byte characters and the other holds the Latin-1 byte. The expected m_title then pins correct three-byte decoding, the replacement, and the joining separator.